A collection's items can only be rearranged one move at a time, and every move sends its own change notice. I want to put every item into a new order in one step, with one notice. A list that is not exactly a permutation of the current items must be refused and must leave the collection untouched.

A TCollection owns its items as a vector of unique_ptr. Today the only way to get a full new order is a chain of single moves, and each one notifies. Observers that recompute on Changed then recompute once per move, and every intermediate order is briefly visible. The tests seem to care about how the schedule depends on node order, so being able to set a whole order cheaply and atomically matters. I'll take the wanted order as a vector of item pointers and check it completely before touching items_. The length must match. Every pointer must be one of ours, which a QHash from item to its index tells me. No pointer may appear twice, which a taken flag catches.

Any failure throws EStreamError with the list-index-out-of-bounds message, using the offending index, or the size when the length is wrong. Because I do all the checking before moving anything, a refused list changes nothing. Only then do I move the unique_ptrs into a fresh vector, swap it in, and call Changed once. A test should check that there is exactly one notice, that the order is the one given, that a duplicate and a short list both throw, and that the order is unchanged afterwards.